Several source files, this sentence-building code among them, are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, which puts noise into unrelated changes and fails any formatting check. The wanted outcome is formatter-clean files with unchanged behaviour.

In `UnlistedRatesSentence`, when `rates` is empty the function returns one of two sentences through a ternary on `count == 1`. The `?` branch sits on the same line as the condition, and the `:` branch's concatenation of "The ", `std::to_string(count)` and the plural text is broken across two lines. The formatter instead wants the condition alone on the return line, with the `?` and `:` branches aligned beneath it and the whole plural concatenation on one line. Other files in the project need the same kind of fix: a wrapped `throw Refused{...}`, a loop folded onto one line, and realigned table columns in a test.

I am only moving line breaks and spaces, not rewriting the logic. Turning the ternary into an if/else, or fencing the block off from the formatter, would both be larger edits than the problem calls for. The strings have to stay byte-for-byte the same, including the singular and plural wording, because the output must not change. No new behaviour test is needed. The check that matters is that the formatter leaves the file untouched afterwards, and that existing tests of these sentences still pass.